Replaying an undo group stops at an action it cannot replay and leaves the document half-changed. A history's undo or redo should be all or nothing: a failed step leaves the document exactly as it was before, and says it was abandoned.

Today ReplayUndoGroup walks the group's actions, backwards for undo and forwards for redo. Codes it does not know go to the caller's handler, and unknowns are counted. If an action is abandoned partway through, the caller is left holding whatever was already applied. For the view's undo and redo that is the wrong contract: the group is one user step. I am declaring a separate entry point, ReplayUndoGroupWhole, beside ReplayUndoGroup, and not changing ReplayUndoGroup itself. That keeps its callers, and its documented behaviour of handing the exception back, as they are.

The whole-group version replays in the same order. When a step is neither Applied nor Unknown, it replays the already-done steps in reverse with the opposite direction, using the same handler fallback. It then returns a result whose only set field is abandoned. Unknown steps do no work, so reversing them is harmless. A test should record several formatting changes plus a code the handler refuses. Undoing should leave every property untouched and report abandoned. Undoing again without a handler should return the group fully, with unknown at 1.